Resizing the main window, or moving it to a screen with different pixel density, still triggers a full map redraw from the main form whenever a document is open. The map pictures now paint through their own renderer, so this extra redraw is redundant and should go. The legend swatches still need redrawing.

Right now ConnectCommands hooks Picture::ImageReplaced on overviewMap and detailMap to RedrawOpenedMaps. That function calls RedrawMaps only when document_.IsOpen(), so the maps stay empty before a file is opened. This was needed while every Picture kept a blank image after a size or density change. Picture's contract now says the kept image only starts blank when the picture has no renderer. The two map pictures probably draw through a renderer, so they should rely on it for resize and density changes and should not get a whole-map redraw from frmMain. I still need to confirm both map pictures actually have a renderer set before removing their connections.

The legend swatches are different. They probably have no renderer, so their connection to legend_.DrawLegend() stays. With its two callers gone, RedrawOpenedMaps has no remaining use, so I remove it and its declaration in the header together. A test should resize an opened document's window and check that the maps are painted correctly without RedrawMaps running. It should also check that the legend swatches are still redrawn after they are resized.